Today a strip cut along a line converts every pixel of the columns that line spans, even though its samples read only a few pixels. That wastes time and memory on tall or diagonal lines. A native strip along a line should convert only the parts of the picture its samples actually touch. The output must stay the same.

Right now `StripLine::columns` gives the clamped span of columns from the leftmost to the rightmost tap. The cut then converts that whole span over every row. A line's taps blend each pixel they lie on with the pixel to its right and the one below, so only those pixels matter. A sparse set of squares from the grid (`kPictureTile` on a side) can cover them much more cheaply than whole columns. I'm adding `StripLine::tiles(width, height)`. It clamps each tap to the picture in 256ths, the same way `columns` and the test's `bilinear` clamp to the edge. It then takes the floor and ceiling pixel on each axis and collects the grid squares those pixels fall in, without duplicates. It keeps tap order and dedupes with a set, so the same line always yields the same list. This matters because the painter's cache assumes a caller asks for the same tiles every time. I'm not reusing `columns`, since a column span can't express a sparse region.

Edge cases: a picture with zero or negative width or height gives an empty list. Taps at or past the right or bottom edge must not name a square outside the picture, and clamping before taking the ceiling handles that. `cutPicture` needs the picture height now, so capture has to pass it. The rotated and fallback paths still convert full columns. A test should pin down that tiled native output matches the existing bilinear reference, including lines that run off the edge.